Every call that needs the list of usable network interfaces queries the system afresh. A burst of resolves, or every operation's periodic check, can therefore trigger many identical interface enumerations in quick succession. That costs time and load for no benefit, because the interface set rarely changes within a fraction of a second. Repeated lookups made close together should share one reading of the system's interfaces. Interface changes should still be noticed promptly, and filtering by a single interface index must keep working as before.

Right now `list_interfaces` calls `aud_interface_list_with_env` on every call. It filters out interfaces that are down, have no address, or are neither multicast nor loopback, and applies the `only_index` filter in the same loop. It then releases the list. Callers hit it in bursts, so the same enumeration runs over and over. I want one reading to serve every caller for a short window, which I'll set at half a second (`US_PER_S / 2`), measured with `monotonic_us`.

I'll keep a function-local static cache guarded by a mutex, because callers may be on different threads. The cache holds the generally usable interfaces, not the result of a particular `only_index` query. That way one entry serves both "all" and single-index callers, and the index filter runs afterwards on a copy made under the lock. The copy lets me append to `out` without holding the mutex. `INT64_MIN` marks "never filled", so the first call always enumerates. The refresh test is `now - cached_at >= CACHE_US`. If enumeration fails, I return the error with nothing cached and without advancing `cached_at`, so the next call retries. A cache stored in the callers would need plumbing through every operation, and a central one is simpler. The cost is that a newly added interface can go unseen for up to half a second, which is fine for periodic checks.

A test should check three things. Two calls within the window produce a single underlying enumeration. A call after the window enumerates again. Filtering by `only_index` after an unfiltered call still returns only the matching interface, and the cached data is not narrowed by it. It should also check that a failed enumeration is reported to the caller and is retried on the next call.